Downloads from the controller can end with a file that doesn't match what arrived. Each record or line is written through a buffered save file, write results are ignored, and a full disk can still commit a truncated file. Bytes left on the port from before the request can leak into a transfer. On the option board, a short pause in the middle of a line cuts it in two, and the one-second wait before each acknowledgement stops the port from being read meanwhile. Callers also cannot tell whether the file was actually written. Each transfer should write its whole file or nothing.

Both transfers open a QSaveFile with plain WriteOnly. They call file.write for every record or line as it is framed and never look at the result. At the end they trust file.commit() alone. A buffered QSaveFile holds data until its last flush, so a full disk can refuse that flush and the commit can still go through, leaving a short file where a good one used to be. I want a file that either holds all of the text or keeps its old contents. So I'll build the text in memory during the transfer and write it only once, at the end. The file will be opened Unbuffered, so a full disk fails the write call itself. A helper will loop until every byte is written, and any shortfall calls cancelWriting(). Only a complete write reaches commit(). The failure message still gets a reason, but now it comes from the write's Status and not always from errorString(), so fileFailure takes the reason as an argument.

The callers also need to know the outcome, not just guess it from the way a transfer ended. TransferEnd gets a written flag. It is set only after a successful commit: on the image's Complete path and inside the option board's keep lambda. An image that ends Incomplete or TimedOut leaves both the flag and the file untouched, as before. The option board keeps what arrived however it ends, but a write that falls short now returns a failure instead of a success that isn't one.

Next is stale input. Each transfer writes its start command straight to the port, so anything already waiting in the input buffer is read as part of the answer. I'll add a start(command) step that calls discardInput() on the port before writing. Every SerialPort implementation needs that method, including the recording wrapper in the wire tests.

The option board loop has its own timing problem. A line without a line end is cut once quiet() sees 20 ms of silence. Over a USB adapter a pause that long can fall inside a line, and the board only sends the next line after our "o". After each line the loop also blocks in waitLettingEventsThrough for OptionBoardAckDelayMs and reads nothing while it waits. I could raise QuietGapMs, but that is still just a guess. The protocol itself is the better guide: everything before an "o" belongs to the line that "o" acknowledges. So I'll move the timing into LineFramer. It takes each read along with its timestamp and returns Line, Acknowledge or End steps as they come due. A line with no line end is closed only after AckDelayMs of silence, counted from its last byte and from the last "o". The echoed start command is dropped inside the framer too, which lets the "+SendA" check leave this file.

After that the download loop just stores lines, sends "o" on Acknowledge, and adds "Complete" on End. QuietGapMs, OptionBoardAckDelayMs, m_lastData, quiet() and the templated read go away. read() returns the chunk and records whether it was empty, and waitForData() reads that stored state. Cancelling used to be checked inside the ack wait. Now it can only be seen where the loop itself checks it, so I still need to confirm that check runs often enough while an ack is pending.

Tests should cover these cases. A write that fails partway leaves the old file in place and clears written. Input that was waiting before the start command never appears in a transfer. A line split by a pause longer than 20 ms is stored as one line. Each "o" goes out only AckDelayMs after its line, with reading still going on in between. The option board's timeout still keeps whatever lines arrived.